Switching 画面全屏 (full screen) on or off in the settings page recreates the window in a new size, and the map does not follow it. The map's centre and zoom should be the same after the switch as before, only sized for the new window. The map view should also be the window's current view. Otherwise clicks and hovers land on the wrong spots, because the pointer no longer maps to where things are drawn. This must hold both when going to full screen and when coming back to the windowed size.

When the full-screen toggle remakes the window, the map view is probably left as it was, or the window starts over with its own default view. The view's size then no longer matches the window's pixels at the current zoom, so the pixel-to-map conversion is wrong. The map module already has `recentre`, which puts the view at its home position (centre 450, 450, zoom 2) and makes it current. It also has `zoomStep` for wheel steps, and both lean on `applyZoom`. None of them does what a window switch needs. `recentre` would throw away the user's zoom and pan. Calling `zoomStep` with a zero delta would be a hack that depends on how it treats zero.

I'll add `fitToWindow(MapViews&, sf::RenderTarget&)`, which calls `applyZoom` for the target's present size and then sets the map view on the target. It keeps the centre and zoom and only resizes the view. The code that toggles full screen and recreates the window needs a look, so that it calls this right after the new window exists.

The test should cover both directions. First I zoom out one wheel step, giving zoom 2 + 0.1 in single precision, so I compare against `2.f + 0.1f` and not 2.1. Then I switch to full screen at 1024×768 and check that the centre stays at 450, 450 and the size is 1024×768 times that zoom. Next I press H to go home, switch back to 640×480, and check that zoom is 2 and that both the map view and the window's current view are 1280×960. Last, I close the page and check `mapPoint` at the corner pixel and the centre pixel against the home mapping.